The WSQ Huffman encoding stage is slower than it should be. Two spots stand out. Zero runs in the quantized indices are found one coefficient at a time, and the finer subbands are mostly zeros. Building a code table rescans every symbol slot, twice, for each merge. I'd like both made faster without changing the output at all. Every code size, table and compressed byte must stay exactly as now, so existing files and comparisons against the reference still hold at every SIMD level.

Today `walkSymbols` goes through the indices one by one. It counts zeros and flushes the count through `onRun` whenever it would grow past `kMaxZeroRun`, before a non-zero value, and at the end. `least_two` makes two full passes over all `kHuffSymbols` slots on every merge in `find_huff_sizes`. The first pass finds the smallest non-zero count, taking the highest index on a tie. The second finds the same among the rest. Both are plain scalar loops over data that is mostly zeros or mostly dead slots.

For the runs, I'll hand the work to `wsq::simd::leadingZeros`, which counts the zeros at the start of a span a vector at a time. The scalar loop then only steps over non-zero values. The splitting has to come out exactly as before. The old loop emits full `kMaxZeroRun` chunks and then whatever is left. So while the run is greater than `kMaxZeroRun` I emit a full chunk, then emit the remainder, which is between 1 and `kMaxZeroRun`. A run of exactly `kMaxZeroRun` goes out once, as it did before. I only call `leadingZeros` when `sip[i]` is zero, so it returns at least 1 and never produces an empty run or a stalled loop. A run that reaches the end of the span is flushed the same way. A trailing run was already flushed before.

For the table build, I'll keep a list of the symbols that still have a non-zero count, in increasing order. `least_two` then does one pass over that list. When a symbol takes s's place, the old s moves down to t. Because the list is ascending and the test is `<=`, ties still go to the higher index for both s and t. That keeps the merge order, and so the code sizes, unchanged. After each merge t's count drops to zero, so t must leave the list. Erasing it keeps the list ordered. s stays in the list with its new total. A plain vector with find and erase is enough for at most `kHuffSymbols` entries. A heap would change how ties resolve unless I took great care.

Tests should pin three things. `leadingZeros` must match the reference at every length and SIMD level. The run splitting must be checked on runs just below, at, and just above multiples of `kMaxZeroRun`, and on runs that end the span. The code sizes and encoded bytes must be the same as before, for count sets with many ties.